When you leave splore through the exit box, the console tells you to "type splore to return to splore" and "type help for help". The console doesn't accept typed commands in this build, so those hints lead nowhere. They should go. Pressing Esc should return to the cart browser, so the user isn't stranded.

Today print_splore_exit_message prints the banner, a blank line, and then two instructions about typing commands. In the console frame, draw_console_frame shows the command prompt through draw_command_string, yet nothing the user types ever runs. I'll drop the two typing lines and the trailing blank from the message. In the prompt's place I'll draw a single line of keys: ctrl+r to run (only when a working file name exists), esc for carts, and ctrl+q to quit. The console tick then needs to read keys only while it is really idle. That means no overlay, no request, no suspend, and no listing in progress. Esc opens splore, and Ctrl+R reuses the quick-load path, which I'm pulling out of process_running_keypresses so both places share it.

Closing the browser with its own back key should also print the clean exit message, unless a cart is waiting under the overlay. The existing test for the exit box from the command line must change. It should now assert that the two typing hints are absent. After that, pressing Esc should bring OVERLAY back to OVERLAY_BROWSER with splore_exit_menu reset to 0.